The comment on kNamesInOrder still says that a deletion on the Windows disk is not written through, so on FAT it could be lost while a later name change lands. Deletions of the test's files and folders should be ordered like renames, and the comment should state that guarantee accurately.

Today the comment explains that the Windows disk cannot sync a folder, because its syncFolder does nothing. Instead it writes its renames through and relies on NTFS keeping name changes in order. The comment gives a deletion as an example of a change that is not written through, and so may be lost on FAT. I want each deletion of a file or folder to begin with a rename that is written through. That way it falls under the same ordering as the other renames, and I do not need a folder sync that Windows cannot do. The Windows disk code that deletes still needs a look so that both files and folders take this path.

Once that holds, the comment must drop the deletion from the FAT caveat. It should list the first rename of a deletion among the changes written through. The journal's creation remains the example of an unordered change. A test should check that this rename is written through before anything that follows it.